The "Empty Slot N" label for a user IR slot with no file gets built in two places. The parameter change handler formats it from kEmptySlotFormat, and the IR store hard-codes its own copy. They can drift apart, so the browser and the parameter display might label the same empty slot differently. One shared definition is wanted.

The parameter change handler has a file-local EmptySlotText. It formats kEmptySlotFormat from UserTexts with n % kUserIrBankSize + 1 into a 256-byte buffer. IrStore::LoadUserIrName does its own fallback for a missing name field. It uses a 32-byte buffer and a literal "Empty Slot %d" string with the same row arithmetic. Both probably yield the same text today, but only because the literal happens to match the format constant. The store is where user IR names live, so I'm moving the function there. It will be declared in the IrStore header next to the other IR constants and defined in the store's source file using kEmptySlotFormat. That source file needs the UserTexts include. The handler drops its copy, along with its cstdio and UserTexts includes, and picks up the declaration through the IrStore.h it already includes.

I'm keeping the 32-byte buffer. The formatted text is short, and snprintf truncates rather than overruns. I still need to check whether any other file already declares an EmptySlotText, since two of them would clash. A test should check that LoadUserIrName for a missing file returns exactly EmptySlotText(n). It should also check that EmptySlotText wraps at bank boundaries: n equal to kUserIrBankSize gives row 1.